Integer attributes in XML that comes from outside can hold numbers too large for an int. When they are read, the value probably wraps into something meaningless instead of falling back to a sensible default. Names taken from such files can also contain control characters or code points that are not characters. Once stored, these make the next save produce invalid XML. Both cases should be handled cleanly: out-of-range numbers fall back to a default, and stored text stays writable as valid XML.

The untrusted-XML helper already guards reading and parsing: readTextFile caps the size and checks UTF-8, and checkText refuses bad text. Once a document is parsed, though, attribute values go to callers as they are, probably through the framework's own integer reading, which gives no sign of overflow. I want a reader that matches the framework's lenient rules, which the header describes as leading digits counting and text without digits reading as 0. It should also return the caller's default when the attribute is absent or the number does not fit an int. I skip leading whitespace and take an optional minus, then build the magnitude in 64 bits. I stop early once it passes 2^31 so a long run of digits cannot overflow the 64-bit value. The final check accepts the range from -2^31 up to, but not including, 2^31. A plus sign is not accepted, so "+5" reads as 0.

For names I strip C0 and C1 control characters, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. Tab and newline go too, which suits a name. Call sites still need a look so they use both helpers. Tests should pin down 2147483647, 2147483648, -2147483648, -2147483649, "abc" giving 0, " 12x" giving 12, an absent attribute and a very long digit string. For names, they should check that control characters are dropped while ordinary non-ASCII text survives.